The per-segment nearest-face search along a chain walks through far too many faces. A leg that grazes one plane runs over that plane's faces for the whole length of the chain. Today those faces are mixed in with the other plane's in a single sorted list, so the walk cannot stop early. I want the search bounded per plane, so its cost stays small on long chains.

Right now `ChainWindows` keeps, per chain, one `by_t` list of all its faces sorted by `t_lo`. It also keeps a single `narrow` reach and a `wide` list for faces spanning more than four times the median span. `near` does a binary search into that one list and walks ahead until `upto_any` or until the heap is full and no face further ahead can enter it. The trouble is that a segment grazing plane 0 overlaps plane-0 faces all along the chain. That keeps the walk going, even though the plane-1 faces drop out of reach within a few segments.

I'll split `by_t` and `narrow` three ways: plane 0, plane 1, and everything else. Each bucket gets its own reach and is sorted separately. `near` then loops over the three buckets, each with its own lower bound and stopping point, so a walk stops at its own plane's window. `wide` stays per chain, and the four-times-median cutoff still uses all faces of the chain. Faces whose span is NaN still go to `wide`. Any plane value other than 0 or 1 falls into bucket 2. Tests should check that `near` gives the same results as before on mixed-plane chains, including empty buckets and chains with only wide faces.